When I click into a pane's folder tree (or its drive bar or breadcrumb edit), focus is immediately taken away and given to that pane's file list, so the tree can't be used from the keyboard. The pane should still become the active one, but the control I clicked should keep the focus. Entering a pane in any other way should still focus its list.

Today PaneEnter sets FrmLVFocused to the pane, updates the ribbon, and then calls Pane->FrameEnter() unconditionally. FrameEnter probably moves focus to the list. So when the tree inside the right pane gets focus, the enter event fires and pulls the focus back to the list. My fix is to look at what really holds the focus, using FindControlAncestor(GetFocus()). If nothing is focused, or the focus is on the pane itself or on its current list view from frmLVSyncsManager1->CurrentListView(), I keep calling FrameEnter. Otherwise I only mark the pane active by calling QZCrumbBar1->SetActive(true). I don't want to drop FrameEnter altogether, because keyboard or programmatic entry into the pane should still land on the list.

The test opens Frame22's tree with spShellTreeClick, pumps messages, asserts that svTree is opened, and then focuses the TreeView. It checks two things: FrmLVFocused becomes Frame22, and GetFocus() is still the tree's handle. Afterwards it focuses Frame21's list again, so the memo check that follows starts from the same state as before. That test file also needs frmShellTree.h included.